The offscreen Qt application setup is only reachable from inside datasheet writing. Other PDF-producing code in the program also needs fonts and QPainter. So the setup should be callable from outside this file, giving every PDF writer the same headless, abort-free application and the same failure signal.

Today ensure_gui_application sits inside the anonymous namespace, next to drop_standard_path_notes and kind_of. It can only be called within this file. It creates a QGuiApplication once. Before that it forces QT_QPA_PLATFORM to offscreen and leaves out the desktop platform theme. If a Qt application already exists, it returns whether that application is a QGuiApplication. The static app then lives until the process ends. I want other PDF writers to reuse this instead of copying it. A copy would risk a second, differently configured application or a missing offscreen override.

I will end the anonymous namespace just before the function and reopen it right after, so kind_of and the message filter stay internal. I will add a declaration to the header beside write_datasheet. The "false when a non-GUI application exists" contract moves into that header comment. The local comment now speaks of the first PDF and of pages rather than the datasheet or sheet. Callers in other PDF code probably still need a look. A test should check that repeated calls return true and create only one application. It should also check that the offscreen platform is used even when the environment names another one.